In the material tests, one lookup bypasses the fixture. The colour/percentage test loads a second file that uses the scene builder's extras material and calls GetMaterialByName3ds on its own. That record is outside the fixture's cleanup, so it is probably leaked or handled differently from every other lookup. Every material fetched in these tests, whether from inline chunks or a prebuilt file, should go through one path and be released exactly once when the test ends.

Today `fetch` builds an editor file around a MATERIAL_BLOCK named "Mat", loads it, and looks up "Mat" into a fresh pointer. It pushes any non-null result onto `mats_`, and the destructor releases each entry. ColourPercentageAndTransparencyRules needs a file produced by `scenebuild::material`, not by a chunk body, so it calls GetMaterialByName3ds directly with `&m`. Here `m` probably already points at a record from an earlier `fetch`, so the lookup either refills that record or swaps the pointer. In both cases the ownership tracking in `mats_` no longer reflects what the test holds, and this one lookup is outside the fixture's care.

I want a second entry point that takes an already-built ChunkWriter, loads it, and looks up "Mat". `fetch` then just wraps its body and delegates to it. Rather than keep a vector of pointers, I hold a single `mat_` and pass `&mat_` to every lookup. That way repeated lookups probably reuse the same record, matching what the direct call already relied on, and the destructor releases it once. This assumes GetMaterialByName3ds accepts a pointer that already holds a record. I still need to check that in the library before relying on it. A vector would only make sense if the test kept several materials alive at once, and nothing here needs that.

The extras test then calls the new helper instead of the raw lookup, and its assertions stay as they are. The destructor must cope with `mat_` being null when no fetch happened, so it is initialised to nullptr. The existing assertions on specular, percentA050 and shading should still pass through the shared path.